SearchService does everything itself. It starts indexing, reports progress, answers searches and gives back provisions for comparison, all through one class. That makes it hard to see or test any one job on its own. The indexing, searching and comparing should each be reachable as their own part of the service. The main window, tests and tools should use those parts directly.

Today MainWindow::setSearchService connects the service's own updated and finished signals to updateDocumentNotes. The reader-text callback in wireReaderText asks searchService_->provisions(state) for the state's provisions. Tests and small tools call start, isIndexing and search straight on SearchService. Those calls belong to three different jobs. I am giving SearchService three members: an Indexer, which owns start, isIndexing, updated and finished; a searcher that owns search; and a comparer that owns provisions. The service then just holds the three parts, with one database path.

I could keep forwarding signals and methods on SearchService so callers need not change. But that would keep the wide surface this work is meant to remove. Instead every caller moves. In MainWindow, the updated and finished connections go to service->indexer(), and the reader text goes through comparer(). The comment in the search view becomes "see Indexer::start". So do the benchmarks, the evaluation, and the window and read-in tests, including the isIndexing waits. The tests already check the signal counts and search results, and they should still pass against the parts.